Each program's main sets up its signal handling by hand: it ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG instead of killing the process, and it removes temporary files on interrupt. This startup step should be shared, so programs cannot drift apart or forget part of it.

Right now main in wxfetch includes csignal, calls std::signal(SIGXFSZ, SIG_IGN) with a comment explaining the EFBIG reasoning, and then calls wxfetch::remove_temporary_files_on_signals(). This pair is policy rather than anything specific to this program. According to the header comment, every program is meant to install it first. If it stays inline, each entry point repeats it, and a new program could easily leave out the SIGXFSZ line and lose output when it hits a file-size limit. I am moving both calls into one function next to remove_temporary_files_on_signals, in the same namespace. I am also moving the explanation into the header comment, so the reason lives with the code.

Keeping the order matters. SIGXFSZ is ignored before the SIGINT, SIGTERM and SIGHUP handlers go in, and all of it still happens before ProgramContext is built. Once the call is gone, main has no remaining use for csignal, so that include can go. Any other program's main that repeats the pair probably needs the same switch, and I still need to check for those. A test should pin down two things after the call. First, SIGXFSZ is ignored, so a write past a file-size limit fails with EFBIG and the process keeps running. Second, a signal still removes the temporary file.